Ships currently ignore their shields when hit: every hit, direct or not, comes straight off the hull. A ship whose hull drops below zero is only switched off. It never explodes, never scatters destruction effects, never ends its special and never leaves an escape pod. Ships and turrets should share one set of rules for absorbing damage, shield stalls, disabling and destruction, and one way of drawing themselves (wreck, smoke, explosion, shield, bars, name). Where the two differ, each should keep only its own behaviour, so the two cannot drift apart and battles stay reproducible from a seed.

Today ArmedFighter declares damageHull as pure virtual and leaves damage to each subclass. Ship's damage throws away the direct flag and passes the whole amount to damageHull. That lowers hull->hp and, the first time hp falls below zero while active, clears turning and active and returns true. Ship's own comment says the shields, the explosion and the pod were meant to come with a fuller damage handling. So for now shields are decoration, the shield generator never stalls, and the ship's escapePod is never made. Drawing has no shared home in this class either. It probably sits in each subclass or falls back to FightingObject, and I still need to check that.

I will move damage, damageHull and draw into ArmedFighter, with small protected hooks for the parts that really differ. I considered the other route the code suggests, giving each subclass a full override the way Ship has now. I am not taking it because it would copy the shield arithmetic and the destruction sequence into every fighter. The hooks are shieldsHeld, shieldsGaveWay, leavePod, diesWhenDisabled, darkensWhenHidden, showsShield and showsBars. Ship uses them to flash its shield for half a second on a held hit, to drop the flash when the shields break, to leave a pod, and to hide its shield and bars while stealthy to sight.

The rules are as follows. A direct hit goes whole to the hull. Otherwise, if the shields are up, the generator gets its stall check. Only the part of a hit of 7 or more beyond 6 points reaches the shields. If that would push positive shields below zero, the generator is made to stall with stallProgress set to 50. Shields at exactly zero afterwards count as held. Anything below zero carries over to the hull, and shields are clamped to 0. A fighter with no hull loses no hit points.

In the shared hull-loss step, hp at exactly 0 does not disable. The first drop below zero from a live hull stops turning, starts the explosion, adds ripples and light bursts to the battle's effects and ends the special. A fighter that dies when disabled is set to hp -1000, marked dead and leaves its pod at once. Any other fighter dies only once hp passes below -1000, and it starts the explosion then only if it was not already dead. The function returns true only on the hit that switches active off. I need to look at which value each turret wants for diesWhenDisabled. The effects draw their random colours into locals in a fixed order, so one seed gives one battle.

Ship must drop its damage and damageHull overrides. It now owns escapePod: leavePod deletes any previous pod before making a new one, and the destructor deletes it. Turrets still need checking against the damageHull that is no longer pure. The destructor and reloadDeadImage must free the turned-picture tables. The destructor must also free the scratch surface, since draw reuses it rather than allocating every frame. The turned-picture tables are built at the first draw. The static turnEveryDraw switch turns the picture fresh every time and never culls, so the two drawing paths can be compared.

Tests should check several things:
- A hit of 6 or less leaves shields and hull unchanged.
- A hit of 10 takes 4 from the shields.
- An overflow reaches the hull and stalls the generator.
- A direct hit skips the shields.
- Hull at exactly 0 stays active.
- The disabling hit returns true exactly once.
- A ship creates its pod only past -1000, and a later death replaces it.
- The same seed gives the same effects.
- Both drawing paths produce the same pictures when nothing is culled.